A saved job that points at a mounted volume does not reliably reopen against that same volume. Saving and opening a job should take account of which drives are currently attached, so that a reopened job refers to the same source and backup volumes it was saved with.

Today the save handler in MainFormWorkflow passes only the path and m_core.CurrentJob() to saveJobFile, and the open handler passes only the path to openJobFile. SavedJob carries optional sourceVolume and backupVolume. To record which volume a pivot sits on, and to resolve that record back to a live drive when opening, the file layer needs to know which drives exist right now. That is probably why volume-based jobs fail to round-trip: the file code has no drive information. The drive table is already held in m_drives. I prefer passing m_drives.driveTable() in over having the job-file code query drives itself. The caller already owns that state, and taking it as an argument keeps both functions testable with a fixed table.

The saveJobFile and openJobFile signatures have to change to accept the table, and I still need to check them and any other callers. Giving both optional volumes an explicit std::nullopt default keeps jobs with pivots on always-present locations, such as the home folder or the system root, cleanly without a volume. It also probably keeps designated-initializer construction in tests free of warnings. The edge cases are a volume missing from the table at save time, and a saved volume that is absent when opening, which should give a failure message rather than the wrong drive. Tests should pin down a save/open round trip against a fixed drive table, where the result compares equal through the defaulted operator==. They should also cover reopening when the volume is gone.